The envelope window has no way to pick a printer or set envelope options. The Options button does nothing. Users need a dialog that lists the system's real print queues and saves their choice, so envelopes go to the right printer with the right settings.

Today main builds frmEnvelope with only the application folder, the config folder, the dialogs adapter and the server factories. The window has no idea which printers exist. The options work, with Form_Load loading saved options and cmdOptions_Click opening the options dialog, needs a list of available printers. That list should be read each time it is needed rather than once at startup. So I am giving the constructor a PrinterList callable instead of a fixed list of names. In production, main passes &addrell::CupsPrinterList::available, so the CUPS queues are queried live. I don't want frmEnvelope calling CUPS directly, because then the GUI tests would depend on the machine's real print server.

The test fixture therefore hands in a lambda that returns its own printers vector. Tests can fill that vector to play the role of the print server's queues, including leaving it empty. Tests should check two things. First, that saved options are matched against the listed printer names when the window loads. Second, that choices accepted in the dialog are stored in the print job and in settings. I should also probably check how the window behaves when no printers are listed.